A script-created Bitmap on the stage only redraws after a BitmapData pixel change if something remembers to poll it, so edits can go unseen. The stage should learn of every pixel change straight away, including when the pixels are replaced wholesale. A copy of the pixels, such as a clone, must not disturb display objects that show the original.

Right now `BitmapPixels::touch()` only bumps `version`. `ScriptBitmap` keeps a `seenVersion_` and exposes `takePixelChange()`, which compares the two and calls `changed()`. That works only if the owner calls it, and a default assignment copies `version` from the source, so a replacement can leave the counters equal and be missed. I want to push instead of poll. The pixels will keep a list of watchers keyed by an owner pointer, and `touch()` will call each one. `ScriptBitmap` registers `changed()` in its constructor and unregisters in a new destructor, so no callback outlives its object. Once nothing needs the polling method and `seenVersion_`, I can drop them. Any remaining callers of `takePixelChange()` still need a look.

Holding `std::function`s makes the implicit copy wrong. A clone would inherit callbacks that capture the original's `ScriptBitmap`. So I write the copy constructor to copy only size, transparency and data, leaving no watchers. Copy and move assignment keep the target's own watchers, take the source's data, and call `touch()`. Tests should check that `setPixel` on a displayed bitmap marks it changed, that editing a clone leaves the original's display alone, that assigning new pixels notifies, and that touching pixels after their `ScriptBitmap` is destroyed is harmless.